When several layers of a kit use the same sample file, they should play from one shared block of decoded audio, and that block should live exactly as long as some voice still uses it. That includes voices that are still fading out on the audio thread. The edit stress test does not check any of this today. It only confirms, after playback has stopped, that each layer with its own sample has a voice. Sharing or freeing the block wrongly could go unnoticed, and the cost would be memory or a crash mid-note. The test should pin both behaviours while notes keep playing.

Right now `PadsChangeWhileNotesPlayThem` runs its edit rounds and then stops the audio thread and the mixer. Only after that does it walk every sound and layer. For each one it checks that `voice(s, j)` is non-null exactly when `hasOwnSample(j)` holds, and that the ref is set. That tells me the edits leave the right set of voices. It says nothing about what those voices point at. Two layers loaded from the same path could each hold their own copy of the PCM, or share one. A shared block could also be dropped while a fading voice on the audio thread still reads it. Both are the kind of mistake that stays silent in a plain presence check.

So I am moving the final check to run before `done` is set, while the audio thread is still playing dense notes. It keeps the existing presence and `isSet` expectations. It also groups live voices by `path()` in a map and requires each layer's `pcm()` to equal the first layer's for that path. Then I take the path with the most layers and assert it has more than one. Without a shared file the lifetime part would prove nothing, so I fail loudly rather than pass vacuously.

For the lifetime check I hold the block through a `weak_ptr<const PcmBlock>`. The test must observe the block without keeping it alive itself. I then release that path's layers one at a time. Before each release I assert the block has not expired. After each release I wait until `cycles` has advanced by two, so the audio thread has passed a full callback with the voice retired, and only then call `collect()`. Once every layer is released, voices that are still fading out may sit in the retired list. So I keep polling `collect()` while `retiredCount()` is above zero, up to 2000 one-millisecond tries. Only after that do I expect the block to have expired. This covers the case where the last owner is a retired voice rather than a live one.

This relies on `release`, `collect`, `retiredCount` and `pcm()` returning a shared pointer on the voice side. I still need to confirm that each of those behaves the way the test assumes. I also need `<algorithm>`, `<map>` and `<memory>` for `max_element`, the grouping map and the `weak_ptr`. The existing tail stays the same: joining the audio thread, stopping the mixer, the cycle-count expectation and the preview and voice teardown.